The NH A–X system from the data folder is not in the catalogue yet. Only its band origins, Q-branch edges and computed Franck–Condon factors are known, not the A-state lifetime. It should be listed as a triplet entry and behave exactly like CF A–X, the doublet entry with no absolute scale. Relative quantities should work: lines, positions, Hönl–London factors, relative, cubic and LIF spectra, and LIF excitation lines. Every absolute request should be refused with the same message naming the missing lifetime. `lif-lines` also refuses triplet systems today, and it should accept them.

The CLI test for a system without an absolute scale is written around CF A–X only. It finds the CF entry in the `systems` listing and checks the warning "has no absolute scale". It then runs nine absolute requests and expects each to exit with code 1, no stdout, and "the radiative lifetime of A v' = 0 is not known". The requests are lifetimes with and without composition, `lines --absolute`, ExoMol and HITRAN export, vibrational and rotational tables, collisional `lif-lines`, and cross-section absorption. Three relative requests are expected to succeed. Nothing checks that a triplet entry can be relative-only. Nothing checks that the same refusals hold on the multiplet code path, which has its own line lists, tables and exporters.

NH A–X is the first triplet entry with no absolute scale. The catalogue test expects it to carry `absoluteScale` false and band coefficients from a unit moment, so A/(kν³) is the Franck–Condon factor. That gives Einstein As that look real but only fix relative band strengths. Every absolute path in the multiplet code has to check the flag and refuse the way the doublet path does. I would rather test that parity directly than trust it. So I will rewrite the CF test as a loop over CF and NH: a range, a LIF range and a rotational quantity for each, with the same refusals and the same wording. I am not writing a second, near-identical NH test, because the words are meant to be shared and a single loop makes that the claim.

One more refusal belongs in the list: a LIF simulation with a resolved gate. It needs lifetimes. Cubic simulation and plain `lif-lines` should succeed, since they only need relative strengths. For triplets, `lif-lines` currently fails with a message saying it takes doublet systems only. The triplet CLI test in the other file has to change from expecting that refusal to expecting labelled excitation lines such as "(0-0) R1 e(7)". Its "beyond the last entry" check also moves one entry further, because NH follows C2 d–a. One subtlety is that the vibrational table quantity index probably differs between the doublet and multiplet tables. I will use 1 for CF and 3 for NH, and check that 3 is really an absolute column in the multiplet table.

Since NH has no measured Einstein As, `lines` should print an empty Einstein A column and warn "the Einstein A column is empty". The useful positive check is the positions. Without fine structure, every Q line from N'' = 1 sits at ν0 + 2(B'−B'') − 4(D'−D''). That should reproduce the README's Q-branch edges to 0.01 cm⁻¹. The edges are 29776.66 for (0,0), 29684.89 for (1,1), 29552.63 for (2,2), 32809.17 for (1,0) and 32520.20 for (2,1). The test should parse each line into 15 fields and require field 13 to be empty. It should select Q lines with N'' = 1, compare their positions, and require at least one match per band so an empty filter cannot pass by accident.

Edge cases: NH's upper and lower inversion are both None, which is not the N2 pattern of opposite parity, so the catalogue test's parity check has to allow that. The unit-moment factors out of each v' must sum to at most 1. The Δv = 0 factors should exceed 0.99 because the r_e values are nearly equal. The datagen test covers those.

The multiplet simulation also needs LIF excitation and four-wave-mixing weights. A separate test should pin them to S·N'' and S⁴·N''² against the database lines. With that in place, the cubic and LIF relative paths I exercise here are built on a checked model.